Today the service keeps a client connection open for as long as the client likes, even if it never sends a request. Someone who opens a connection and sends nothing, sends the request head a few bytes at a time, or leaves a kept-alive connection idle after an answer ties that connection up indefinitely. Enough of them can exhaust what the server has to give. The server should give each client a fixed time to deliver a request's head, counted from the connection or from the previous answer, and close connections that run past it. Answers that legitimately stream for a long time must not be cut off.

Right now the constructor only builds the outgoing SoupSession and registers the early and normal handlers on server_. Nothing limits how long the server waits for an incoming request. The session's timeout and idle-timeout settings apply only to our own outgoing fetches, not to clients. A blanket socket timeout would also hit long proxied or streamed answers, and as far as I can tell SoupServer has no per-request head deadline of its own.

So I give each request its own deadline. On SoupServer's "request-started" signal, which fires on a new connection and again for each keep-alive request, I arm a timeout of ten seconds under a new constant. The handle goes in a map keyed by the SoupServerMessage pointer. When it fires, it shuts down the message's socket if there is one and erases its own entry. Erasing destroys the source, so the callback must return at once afterwards. "request-read", "request-finished" and "request-aborted" all erase the entry, so a request that arrives in time, or dies another way, leaves no timer behind. Erasing is harmless when there is no entry. Keying by pointer is fine only because every ending removes the entry before the pointer can be reused. "request-read" probably comes only after the body too, so a slow body upload would also count against the ten seconds. That is acceptable for our routes, but I should check it. The header needs includes for SignalConnection and SourceHandle plus the two members. The destructor drops the signal connections first and then the deadlines, so no callback runs into a half-destroyed Service.

A test should check four things. A connection that sends nothing is closed after the deadline. A prompt request is answered normally. A kept-alive connection left idle after an answer is closed. A long streamed answer runs past ten seconds without being cut.